Reading a PDB or mmCIF file today gives only the chains written in it, which is the asymmetric unit. Many entries declare a biological assembly, for example apoferritin's 24-mer in REMARK 350. A plan made from such a file covers one copy when the real particle is the whole cage. The user should be able to ask for a declared assembly with --assembly N and have it built into the model. With no --assembly, the user should get a warning when the file's first assembly holds several copies. If N is an assembly the file does not declare, reading should fail and the message should name what the file does declare.

Right now parse_structure parses the file with gemmi, keeps a copy of st.entities, and then passes st straight to read_chains and note_unmodelled. Whatever chains sit in the first model are what we plan. st->assemblies holds the declared assemblies, but nothing reads it. StructureModel now has an assembly field, which the component loader fills from spec.assembly, and I need to act on it between parsing and read_chains. I'll do that in a helper, build_assembly. It takes the name so its messages can name the file.

When assembly is 0, I look only at the first declared assembly. I take the largest operator count across its generators as the number of copies. If that is more than one, I add a warning that tells the user to give --assembly 1. When assembly is greater than the declared count, I set an error that gives the count with correct wording ("no assembly", "1 assembly", "N assemblies") and return false. Otherwise I replace the first model with gemmi::make_assembly, using HowToNameCopiedChain::Short so each copy's chains get names of their own. Replacing in place keeps read_chains unchanged. I keep the entities copy taken before the rebuild, since note_unmodelled needs the records as the file gave them. Whether the numbers count correctly for assemblies that apply different operators to different chains probably needs a later look.

The test uses 2w0o when it is available. Read as it is, it should give one chain and a warning containing "give --assembly 1". With assembly 1 it should give 24 chains of 170 sites each, with 24 distinct names. Every copy's centre should sit the same distance from the cage centre, and the cage's Rg should follow from one copy's Rg by the parallel-axis rule. Asking for assembly 2 must fail with "declares 1 assembly, so no assembly 2".